After a log is loaded from disk, saving it always rebuilds every charge from scratch, even when most charges are byte-for-byte what the file already holds. On large logs this makes each save far slower than it needs to be. The load should record, for each charge, where it stands in the file and whether its bytes are exactly what a save would write now. That covers number format with the current decimal point, id case, escaping and name letter case. A later save can then copy those charges instead of rewriting them, provided the file has not changed since the read.

Today `LoadChargeLog` opens the file, wraps it in a `FileSource` and hands it to `readLog`. Where the log looks as QorLog writes it, that goes to `readWritten`. There the head and the part after the charges go through the parser, and the charges go through `scanWritten` with a `TWrittenChargeScanner`, in one pass or in two halves on two cores. The second half goes into `tail`, which `joinSecondHalf` merges into `log`. Nothing of where a charge sat in the file survives the read, so a save has no choice but to write every charge again.

What the read has to produce is one place per charge: its offset, its length, and a generation that ties it to this read. Where the charge's bytes differ from what a save would write, the place is empty. The scanner is the only part that sees the raw bytes, so the exactness check belongs in it. It needs the decimal point a save would use now, which means a constructor argument. It also needs `lastAsSaved` and `lastLength` so the caller can read the result. In `scanWritten` I push one place per `Charge` result, using `at` as the offset. I carry the places, generation and decimal point in a small struct passed by reference, one per half. Both halves share the generation from `LogReadParts::nextGeneration()` and the decimal point from `numberDecimalPoint()`.

Letter case is a subtle point. The second half fills `tail`'s name lists on its own. If it meets "PACK" before the join, while the first half already holds "Pack", the joined log keeps "Pack", and a save would write that, not the bytes on disk. So after joining, and only for names from `namesBefore[l]` onward, I compare each of `tail`'s names against `log`'s. A name counts as recased when `indexOf` finds nothing or finds it in a different spelling. Any second-half charge using such a name has its place cleared. Only then do I concatenate the two place lists. If the total does not match the charge count I give up and record nothing, rather than attach places to the wrong charges. I do this in a separate `notePlaces` helper, called only when `readWritten` succeeds.

Places are wanted only when the caller passes a `TWrittenLog` and `log` starts with no charges. Appending to a log that already holds charges would leave the earlier ones without places in this file. `readLog` gets an optional pointer that defaults to null, so other callers stay as they are. When the parser reads the whole file instead, nothing is recorded and `Generation` stays 0.

The file could change during the read. `LoadChargeLog` therefore takes the file's identity before reading, via `TLogFileIdentity::ofOpenFile`, and again after. It moves `written` into `log.LastWritten` only if the generation is nonzero and the two identities match. `written` also keeps the path, the decimal point and the four name lists as they stood, so a later save can tell whether the same copy still applies.

The tests should load a freshly written random log in both read modes, check that `LastWritten.Generation` is nonzero, and check that each charge's place matches a search of the file for that charge's bytes. They should also cover the cases that must yield no place. One is a name cased differently in each half. Others are a number written otherwise, an id in capitals, a raw quotation mark, an apostrophe as a reference, and a star in the log file name. Finally, a log written with decimal commas under a German locale must still get places.